The readable event output prints whatever the events carry (answer text, tool descriptions, command lines, plan entries) straight to the terminal. When that text contains control characters or escape sequences, they reach the terminal and can clear lines, move the cursor, change colours or otherwise disturb the display. What gets printed should show such characters in an escaped, visible form, on both standard output and standard error, so the terminal only ever displays the text. The program's own dimming must keep working, and ordinary non-ASCII text such as umlauts and "✓" must print unchanged.

Right now `HumanEventOutput::say` takes its text, locks `mu_`, ends any open block and writes the bytes to `err_` unchanged. `put` writes its text to whichever `FILE*` it is given. When `dim_` is set and the target is `err_`, it wraps the text in `kDim` and, presumably, `kPlain`. Nothing in between looks at the bytes. Much of this text comes from the model or from tools, such as `stringField(info, "command")` in `background`, the tool descriptions in `toolEnd`, and the streamed answer. So a stray ESC sequence goes straight to the terminal.

I don't want to escape in every caller. Instead I'll escape at the two places where bytes actually leave: `say` and `put`. `line` probably ends in `put`, and I need to confirm that. Both functions will take `raw` and build `text = terminalSafe(raw)`, with the helper living in a new terminal_text header. In `say` the conversion runs before taking the lock, so the lock isn't held longer than it needs to be. `kDim` and `kPlain` are written by separate `fwrite` calls, so our own styling is untouched. The empty check in `put` stays on `raw`. The escaped form can be longer than the input, so every length has to come from the converted string. Streamed answer chunks are escaped one at a time. That holds only if the helper works per character, so an ESC byte is caught even when a sequence is split across chunks.

While I'm here, the file-local `flag` helper moves into json_field.h as `flagField`, beside `stringField`, so other readers of payloads can share it. It behaves exactly as before. I'll also update the header comment. Tests should check that ESC and other control bytes inside a tool name, a command and the answer text come out escaped, that the dim codes still surround standard-error text, that UTF-8 such as "✓" and "läuft" passes through intact, and that `flagField` is true only for a boolean true inside an object.